If the roll call's waiting dialog is cancelled early, every unit that had not yet answered is marked "No answer" and named as silent, though the wait was cut short. A cancelled roll call should keep whatever answered, mark nobody silent, and say in the status summary that it was cancelled.

Right now CRollCall::Run shows a CWaitingDlg and ignores what exec() returns. After it, the loop marks every unit that was there before, did not answer and is not already marked, then refreshes the navigation and studio list panes. Summarise lists the silent as "did not". So a Cancel a moment after the command went out brands units silent that simply had no time to reply. I'll take the dialog's result as waitedOut, true only when it is Accepted, meaning the six seconds ran out. That flag gates the marking loop and goes into Summarise, whose declaration in the header changes.

The posted-event flush still runs either way, so replies that already arrived are counted and their records updated. In Summarise, a cancelled run appends " before Cancel" in place of the silent list. The added units are still reported. It would also help for the dialog to count the answers live. A test should cancel after one report arrives, then check that the dialog read "1 unit answered", the status reads "Studio A: 1 of 3 units answered before Cancel", and no unit has bNoAnswer set.